Opening a local file with the desktop's program only reports failure when the opener itself cannot start. When xdg-open starts but then gives up, because no program takes the file type or the chosen one will not run, the person is never told. The config file, templates and report workbooks then silently show nothing. Callers need to hear about that later failure too, so they can show their fallback message or the text.

Today openLocalPath(path) returns a bool, and callers such as viewConfigFile, openInExplorer, openForEditing and ReportOutput::deliver branch on it right away. That bool only says whether the desktop's opener started. An opener that starts, then exits unhappily, counts as success, and the fallback never runs. Waiting for the opener to finish would freeze the windows, so I give openLocalPath a whenFailed callback instead. It runs at once, with false returned, when the opener cannot start. When the opener gives up after starting, it runs later from the event loop, never while a database file is locked, so it may show a message box.

Callers move their fallback into the callback. openForEditing has to turn the hourglass off inside it, and deliver has to keep the report text ready for a late failure. An opener set through setUrlOpener also answers openLocalPath and never fails late. A new setLocalOpener lets tests name another program in place of xdg-open. Tests should check both the immediate path and the delayed one, each calling whenFailed exactly once.